LastPrices builds its code key for ordinary in-store lines with its own hand-written digit loop. The code should be read through the project's shared six-digit parsing instead, with the same result as today, so the rule lives in one place and cannot drift.

In the LastPrices constructor, each line shorter than 15 bytes is skipped. For the rest, the key comes from the six characters starting at offset 9. Aside lines go through digitKey on store.mid(i, 9, 6, codeText). Ordinary lines walk bytes 9 to 14 of store.bytes(i), building the number digit by digit and turning it into -1 at the first non-digit. That loop repeats parsing logic the project already has elsewhere, and it forces key to be a mutable int set inside a branch.

I will call quote::sixDigits on store.bytes(i).sliced(9, 6), which lets key become a const chosen by one conditional. The slice stays in bounds because of the earlier length check. Before relying on it, I still need to confirm that sixDigits returns -1 for any non-digit, as the loop did, because the slot lookup only runs when key >= 0. A test should pin down three things: a valid six-digit code finds its slot, a code containing a letter or space yields no match, and aside and ordinary lines holding the same code map to the same key.